vornactl has no way to report which version is installed, so a support request cannot say what build someone is running. I want `vornactl --version` to print the tool name and version on one line and exit successfully. The usage text should list it as well.

Right now RunVornactl walks the leading options. It answers --help or -h by printing kUsage and returning kExitOk. Any other argument that starts with a dash falls through to the "unknown option" error, which prints the usage text and probably exits with the usage code. So --version is rejected today. The simplest fix sits next to the --help branch: print "vornactl " plus kVersion and a newline to out, then return kExitOk. This reuses the version constant the build already has instead of hard-coding a string, which would drift. The new check has to come before the generic dash test, or it never fires. I also put it on the first kUsage line with --help, so users can find it.

The test goes in the exit-code test alongside the usage failures. It includes Version.h and checks two things: the exit code is 0, and the output is exactly "vornactl " + kVersion + "\n". Pinning the exact text matters because support requests will quote it and scripts may parse it.